Presets lose or mismatch inputs when a package is ISO-8859-1 encoded. Now that package texts, input identifiers included, are read as UTF-8, a preset captured from a graph stores the converted identifier rather than the package's own bytes. It also cannot find an input by an identifier written in the package's bytes. Separately, string inputs set to empty are dropped from captured presets, so the engine wrapper has to add them back by hand. Presets should store and match identifiers the way the package holds them, and should keep empty strings themselves.

Today Preset::captureFrom skips any input whose value text is empty and stores desc.mIdentifier. The skip is right for an image with no path, since that cannot be loaded back. It is wrong for a string input whose value was changed to empty, because an empty string can be set back. The engine-side CaptureGraphValues works around this with a second loop that appends those empty strings. I'd rather have captureFrom keep them, skipping empty text only when the desc is not a string. Then the wrapper reduces to a plain call.

The identifier is the other part. readInputDesc now decodes a non-UTF-8 identifier and keeps the original bytes in mStoredIdentifier, and storedIdentifier() falls back to mIdentifier. Presets written before texts were decoded hold the raw bytes, so capture must store storedIdentifier(). In applyTo, the uid lookup comes first. The fallback by identifier has to run the stored bytes through graph.mPackage->decodeText before inputIndexOf, because inputIndexOf probably matches against the UTF-8 mIdentifier. When mPackage is null I use the identifier as it is. This file needs the packagedesc include. Tests should cover a Latin-1 identifier round-tripping through capture and apply, matched by identifier when the uid misses, and an empty string input surviving capture.